The benchmark file builds its own whole-program rig: a temporary directory, a fake shell, a window that counts presents, and a helper that starts the program and runs frames until the first present. Other benchmarks need the same setup and would have to copy it. I want that rig shared from one place so every program-level benchmark starts the program the same way.

Right now this file defines an anonymous-namespace TCountingWindow, which counts PutPixels calls as presents, and a TProgramRig. The rig holds a TTempDir named "pomu-bench", a TFakeShell, and the counting window. It builds TShellServices from the scratch files, POMU_DEMO_DIR and a lock file, then owns a TProgram. Its StartToFirstPresent returns false when Start fails. Otherwise it runs RunOnce until a present has happened, running at least two turns and at most 100. Because all of this sits in an anonymous namespace, no other benchmark can reuse it, and a second copy would drift.

I'll move both types into a shared ProgramRig.h and leave their behaviour alone, including the two-turn minimum and the 100-turn cap. That lets the benchmarks here keep using TProgramRig unchanged. The header now needs the FakeShell and TempDir includes, so this file can drop them. It still needs Main.h and Dibbox.h for its own code. The header probably has to sit outside any anonymous namespace and have include guards. The build files probably need a look so the header's dependencies resolve for each benchmark target. To check the move, the existing benchmarks should still start and reach the first present just as before.